The blocked LU elimination kernels pick their instruction set through their own mechanism, with their own ISA enum and their own forcing hook, separate from the product and element-wise kernels. There should be one kernel layer: one table of kernels per instruction set, chosen once at load (the widest the processor supports, or a lower one named in LINALG_ISA), so that every subsystem runs on the same choice. The blocked solver tests should force and name sets the same way as the other kernel tests. They should also show that a thread team larger than the blocked step's work split gives the same bits as two threads.

Today the parameterised Blocked suite forces an elimination ISA with linalg::testhooks::force_kernel_isa. That hook returns the level it actually got. SetUp compares this with the requested KernelIsa, forces KernelIsa::Auto back and skips if they differ. TearDown forces Auto again. A local switch turns Baseline, Avx2 and Avx512 into names. Below the suite there are three ElimKernels tests. One checks rm_update and cm_update from elim_kernels() against plain loops over many shape edges. One checks that products are rounded before the subtraction, so no FMA. One checks that forcing never goes above the processor.

The problem is that the elimination kernels have a dispatch of their own, next to the kernels() table used by the products. That means two enums, two notions of "baseline" and two places that query the processor. I am folding the elimination updates into the single kernel_table in kernels/kernels.h. That table already documents rm_update and kPanelCols, and its levels are isa::sse2, isa::avx2 and isa::avx512, lowest first. The table is chosen once in load_choice, honouring LINALG_ISA. For this test file, that means including kernels/kernels.h in place of solvers/elim_kernels.h, and moving from KernelIsa to linalg::isa. The variant field becomes `level`, so it doesn't collide with the type name. Baseline is now sse2.

There is no Auto in the new enum, so the test hooks change shape. force_isa returns a bool saying whether the level could be honoured, and reset_isa goes back to the load-time choice. SetUp becomes "if force_isa fails, skip". TearDown calls reset_isa. One thing I must check: a failing force_isa should leave the active table alone. The old code reset explicitly before skipping, and I am dropping that reset. name_of now just delegates to linalg::isa_name, so names match the kernel test file.

The ElimKernels tests come out of this file instead of being ported. Their plain loops duplicate what the reference table now defines. The kernel test file's stated scope is every kernel of every table bit for bit against the reference, plus the products against plain loops. So rm_update and cm_update are probably covered there across shape edges. I still need to look at whether the FMA-rounding case and the "never above the processor" property survive in the kernel layer's own tests, since the header promises no fused multiply-add. Keeping a second copy here would just drift.

The new case is about thread counts. By its comment, the blocked step works from fixed plans of 128 pieces. With a team larger than that, some threads get no piece. I also want an order whose trailing columns produce more packed panels than 128, so the per-piece splitting is exercised and not just idle threads. BlockedTeams uses the default panel width and n = 2200. It solves once with Init_openMP(2) and once with Init_openMP(160), then restores 2 before asserting. It checks that the two solutions agree bit for bit and that the inputs a and b are unchanged. The restore comes first, so a failure doesn't leak a 160-thread team into later tests.

Elsewhere, every caller of elim_kernels(), force_kernel_isa and KernelIsa has to move to kernels() and the new hooks. That includes the blocked solver and the OMP path, and I need to search for them. The old elim_kernels header can then go. The kernel test file's allocation check should call rm_update through the table, now that the old gemm_sub-style entry is gone.